A directory search sends each request and waits for its reply before it can send the next, so the daemon sits idle while the callback walks entries. The aim is for a search to be able to send its next request early, so the daemon gathers the next entries while the caller processes the current ones. The same requests still go out in the same order.

Today the client path is all-or-nothing. Exchange opens an IPCClient, sends the header and body pieces, and reads the reply in one call. The module's request path counts the request and keeps ipcClientActiveCounter exact around that whole call. Nothing lets a caller send now and collect the reply later. I want a header-level handle in zep::ipc, PendingRequest, that takes the same code and up to two iovec pieces as IPCServFragRequest and sends them on construction. Its Finish returns the reply with IPCServFragRequest's results. Its state stays behind a unique_ptr, so the header pulls in only <memory> and <sys/uio.h>, and only under __cplusplus.

Underneath, I split Exchange at the point where the reply is read. SendRequest does the connect and send, and Exchange becomes SendRequest followed by ReceiveReply. That way the early-refusal path, which reads a peer's answer after a broken send, lives in one place. Other rules need settling. The request counts as in flight until Finish. A second Finish returns 22. The destructor reads and drops a reply that was never collected, so the counter still returns to zero. The shell sender then wraps this for the search pace. Tests should pin the single count per request, the 22 on a repeated Finish, and the counter going back to zero when a request is abandoned.